Test clicks on client windows go through the real desktop mouse. They bring the window to the front, move the cursor and inject button events, so tests depend on focus and cursor position and break when another window is on top. Clicks should reach the intended control reliably, the same way in every test helper.

Right now ClickOnce calls BringToFront, takes the control's screen rectangle with GetWindowRect, moves the real cursor there with SetCursorPos and sends a down/up pair through SendInput. The lobby Panel::Click does the same thing, except that it calls SetForegroundWindow and throws if the lobby does not come to the front within 5000 ms. Both rely on the foreground window and on whatever sits under the cursor, so a stray window or a focus refusal sends the click to the wrong place. That is probably part of why ClickUntil has to retry lost clicks under Wine.

I'll route both helpers through one shared routine, MouseClicks, that takes the top-level window, the target control, a point in the control's client coordinates and a flag, passed as false here. The point comes from GetClientRect, so it is the client centre instead of a screen position. For ClickOnce the root window comes from GetAncestor with GA_ROOT. For the lobby it is lobby.Handle(). The foreground handling in both helpers goes away. It still needs checking that the new routine delivers clicks the controls react to, such as a button's BN_CLICKED. Existing click tests should keep passing, including with another window in front.